The default tempo, track count and track table live in globals of their own, apart from the score they describe. Rendering MIDI from a given measure has to save and restore the global default tempo around the write just to pass the measure's tempo along. These settings should belong to the score so the code reads them from one place and stops juggling shared globals.

In this file the tempo graph uses the free global default_tempo in four places. graphic_load_m_event seeds its working list with a tempo event at tick 0. get_graphic_y and graphic_list_to_array fall back to it when the lookup lands on the list head. graphic_array_to_list uses it as the starting value when graphic_x is not positive. Because the value is a loose global, render_from has to overwrite it with the measure's tempo and put it back afterwards. That swap becomes unnecessary once the write takes the score and reads the tempo from it. The graph should read the same score-owned value, so I point each use at g_score.default_tempo.

I keep using g_score here, not a score passed in, even though graphic_load_m_event already takes a score *s. Threading a score through the other helpers would widen the change, and everything else still works against g_score. The callers that write the value move over too: the compose and track dialogs, the undo snapshot, and the test fixtures. The GraphicTest fixture should set g_score.default_tempo to 120, and the fallback lookups should still return that value when no tempo event precedes the tick.